This test fixture builds its three named process variables with its own loop: it adds each component, casts it and sets its name. Other tests probably repeat the same steps. The fixture should build them the shared way so it reads shorter and stays in step with the other tests, with unchanged behaviour.

Today the setup loops over "TI301", "PDI303" and "AI304". For each name it calls AddRegisteredComponent(ctVar) on the processor, casts the result to TVar, names it, gives it the "CV" role and appends it to vars. Creating and naming the variables is generic work, and other fixtures probably do the same. So I move it into a helper, addVars, that takes the processor and a list of names and returns the created TVar pointers. The only fixture-specific part left is setting the role, in a short loop over what the helper returns.

The helper must create the variables in the order given and return them in that order. The set is filled by index from 0 to GetVarCount(), so it has to match vars. I still need to check whether addVars already exists in the shared test support or must be added there, and whether its return type assigns cleanly to vars. No new test is needed: the fixture's existing tests should pass unchanged, and that proves the order and names are kept.